When a mount is attached at an item after it was shown, deleting or trashing that item fails with the generic "changed or replaced" message. That message is misleading. The failure should name the mount instead, because unmounting is the one thing the user can actually do about it.

Today every path that finds the item differs from what was shown reports changedText(). That happens when the identity check fails in deleteOne, when removal.changed is set in removePermanently, and when trashed.itemChanged is set in moveToTrash. A mount placed over the item after it was shown changes its identity, so it lands in the same branch and the user is told about a swap that never happened. The mount check in deleteOne (context.judge.mountReason) runs only after the identity check has passed, so it never gets a chance.

I'll add an overload that takes the ParentFolder. It stats the entry at parent.fd()/parent.name() and the folder itself. If the entry is on another mount than the folder, it returns mountedText(parent.itemPath()). Otherwise it falls back to the plain text, which also covers either stat failing. The three call sites switch to this overload. A test should cover both modes, with a memory file system over a folder and a bind mount of a file over a file. It should check that the message equals mountedText(item), that home and the trash are untouched, and that the original content is still there after unmounting.